A new command-line test needs to point the user's data folder somewhere for one test: the scan should skip the quarantine when that folder lies inside the scanned tree. The helper that sets an environment variable for one scope and restores it afterwards is private to the application-folder tests. It should be shared, so any test can pin such variables without copying the code.

Right now ScopedVariable sits in an anonymous namespace inside the ApplicationFolder tests. It saves the old value with getenv, then calls setenv or unsetenv, and on destruction restores the old value or unsets the variable. The quarantine command test now needs it to set XDG_DATA_HOME. Copying the class would leave two versions to keep in step. So I am moving it into the shared test-doubles header, in namespace qirn::test, next to the other helpers. The application-folder test then includes that header and adds a using-declaration.

The header needs to include cstdlib and optional itself, because it no longer gets them from the test file's includes. setenv and unsetenv are POSIX calls, so I wrap the class in a check that _WIN32 is not defined. That lets the header still compile wherever it is included on Windows. The existing application-folder tests should pass unchanged, and the new quarantine test checks that the XDG override really moves the default quarantine folder.